The fake storage used by the tests models what survives a power cut. When two syncs of the same file run at the same time, whichever one finishes last decides what the disk is said to hold. It can therefore roll the kept bytes back to an older copy. A real disk holds at least what the later sync began with. The fake should model this so crash tests do not report losses that cannot happen.

Right now `syncData` takes a copy of the file under the mutex, but only when the file's folder is watched. It then runs `fdatasync` outside the lock. If the sync succeeded and `_cut` is not set, it overwrites `_bytes` for that id. Two threads can sync one file at once. The one that read first may finish last, and then its older bytes replace the newer copy. What matters is when each copy was taken, not when each sync ended.

I'll keep a counter, `_snapshots`, that increases every time a copy is taken under the mutex. I'll also keep a map, `_taken`, recording for each file id the number of the copy now stored. A finished sync stores its bytes only if its number is higher than the stored one. `watch` reads existing files as a starting point, so it has to record a number for those copies as well. Otherwise a sync whose copy was taken before a later watch could override the watch's copy.

I prefer this to holding the mutex across `fdatasync`. That would serialise all syncs and hide the very concurrency the fake is meant to exercise. A test should start two overlapping syncs of one file, let the earlier one finish last, and check that the later contents are the ones kept.